Static analysis (clang-tidy-style checks) flags two spots in the workbook loading code. One is an integer multiplication done in int before it is widened to size_t, in the chunk size used when feeding the read buffer. The other is a push_back that could construct in place. Silence both without changing behaviour.

In the buffered reader's feed(), kChunk is defined as 256 * 1024. Both operands are int, so the product is computed in int and only then converted to size_t. The value is small and cannot overflow, but the widening-after-multiplication check still flags it. If I cast the first operand to size_t, the arithmetic happens in size_t from the start. That gives the same value and quiets the warning. A u-suffix would not work, since the product would still be computed in unsigned int before widening, so an explicit size_t is used. The other option is a suppression comment, which I'd rather not add.

In Workbook::load, the code appends st.name to d->order with push_back. Switching to emplace_back is what the modernize check asks for. The element ends up the same here, since st.name already converts implicitly to what d->order holds, so order and dedup via inSource are unchanged. No new test is needed. The existing load tests should keep passing, and the lint run should come back clean for these lines.